The bill-editor tests each repeat the same setup: a fresh test database with the document fixture, logging in as "sa", number formats 2 and 3, duplicate wares allowed, no negative-stock control. Each also repeats the same teardown that deletes any leftover bill editor windows. The stock-in test should use one shared setup and one shared teardown, so the suites can't drift apart. Its required-field check must also keep working now that the editors build their header fields through common code and no longer expose the header labels as public members.

Right now `PutinBillTest::init` opens a fresh database, adds the document fixture, logs in as "sa", calls `SetNumberFormats(2, 3)`, and sets `AllowDuplicateWares` and `NegativeStockControl` by hand. `cleanup` collects every top-level `TBillFrm` into `QPointer`s and deletes them. The regulate and takeout/move tests carry the same block almost word for word. I'm moving the setup into one helper header that returns a bool, so it stays under `QVERIFY`, and the window sweep into one shared call. Each suite keeps only its own extras. The regulate test keeps resetting its price option, and the takeout/move test keeps clearing the stock-shortage handler and resetting `NegativeStockControl` in its own cleanup.

The second reason is the header refactor. The regulate form no longer builds its labels by hand and no longer has `lblHouse1` or `lblHandman1` members. It now calls shared helpers such as `AddHeaderCombo` and `PlaceHeaderBox`, and the stock-in form is probably going the same way. So `requiredFieldsAreListed` can't read `frm.lblType1`, `frm.lblHouse1` or `frm.lblHandman1` any more. I could keep public label members just for the tests, but that would undo the point of the shared header code. Instead I look the labels up with `findChild<QLabel*>` by object name. This relies on the helpers giving each label the object name "lbl" plus the field's stem, such as "lblType1". I still need to check that the helper really sets those names. If it doesn't, `findChild` returns null and the test crashes instead of failing with a clear message.

The combo boxes are still members: the form assigns `cmbHouse1` and `cmbHandman1` from `AddHeaderCombo`. So checks like `frm.focusWidget()` against `frm.cmbType1` can stay as they are, as long as the stock-in form still exposes `cmbType1`. The expected prompt text doesn't change.

The test should pin down the same behaviour as before. Saving a new stock-in with nothing chosen is refused, and the prompt names 类型, 供方 and 仓库. The type and warehouse labels turn red while the handler label does not. Focus goes to the type combo, and nothing is written to `putin`. After `FillHeader`, the save succeeds and the type label is no longer red.